The main window test suite has grown into a second copy of checks that other suites already own, and that makes it slower and less reliable. One test runs the clock for real and samples an LED with short waits, so it depends on timing and can fail on a loaded machine. Others repeat what the edit command, run state, undo and memory contents tests already cover. Each of these main window tests should keep only what belongs to it, so that a failure points to one place. The coverage as a whole should stay the same.

Today `TheClockRunsPausesAndSteps` triggers `MenuRun` and then samples the LED pin six times with `QTest::qWait(15)`. It collects the values in a `std::set` and expects both 0 and 1. With a 10 ms interval that usually holds, but it rests on the event loop keeping pace, and that is exactly the kind of check that turns flaky. Running, pausing and stopping belong to RunStateTest, so I am narrowing this test to what only the main window exercises: the half-cycle and full-cycle commands. Once nothing runs before the steps, the `ResetCircuit` call has no purpose and goes. The `<set>` include goes with it, because the blink check was its only user. I leave a short note that RunStateTest owns running, so nobody adds it back here.

`DeleteWhileTracingAbandonsOnlyTheTrace` repeats what EditCommandsTest now checks in `DeleteFollowsTheTraceAndTheLevel`. That test loops over Delete and Escape while a trace is open. For each key it expects that tracing ends, wire mode stays on and the Delete command turns disabled. After the loop it expects no messages and still one input. That covers everything this test asserted, so I remove it here rather than keep two copies drifting apart.

The contents window test also edits a cell and checks that the word changes and that the document is marked modified. That is an undo-step question: EditContentsTest and UndoTest cover it, and the undo suite has a memory contents case. I rename the test to say what it still checks: the window opens on a double click and follows a run. I also point in a comment to where the edit is covered. The step assertion shrinks to a single expression on `ContentsGrid`'s current row, and the document is still expected to be unmodified after stepping.

The numeric display test compares pin count, format and `PinsAtBottom` one field at a time. I collapse each check into one `NumberOutValues` comparison against a `TNumberOutValues` value, so a failure prints the whole state together. I need to confirm that the third field defaults to false. Otherwise the first comparison, which gives only format and count, would say nothing about pins at the bottom. The manual `GetCentre` with `qRound` becomes `CentreOf`, which the other suites already use for pin centres.

In the macro drop test, the expectation that the dropped macro is the selected handle is not what that test is about, which is simulating inside the parent. I drop it, though I still need a look to be sure selection after a drop is pinned elsewhere. In the help test, the Parts Centre and Logic History help commands are already exercised as those windows' own F1 further down the same test. So the loop keeps only the template editor and memory contents commands, and the expected request list shrinks to match, with GateAND, the program help file, TemplateEditor and MemoryContentsWindow in that order.

A test should pin down that each behaviour still has exactly one owner. The half and full cycle must still flip and restore the LED level without any real-time waiting. The contents grid must follow a step without marking the document modified. The numeric display values must compare as whole records. The help requests must match the shorter list, with no messages shown.